Much of the C++ source is wrapped at a narrower line width than the project now wants, and the include order in some Windows sources is not what the formatter should produce. Bring the code onto the wider style consistently, without changing behaviour, so formatting checks stay clean.

Right now the second WideCharToMultiByte call in NarrowFromPath wraps its last argument onto a continuation line, even though the whole call fits within the wider column limit. The same narrow wrapping shows up across the codebase: ternaries, boolean chains, lambdas and one-line accessors are all broken early. I want to reformat everything in one sweep rather than piecemeal, so that any later edit doesn't drag unrelated reflow into its review. This is purely a layout change: every call keeps its arguments and every expression keeps its order.

Includes need care. This file and the system support file include errorText.h before windowsHeaders.h. errorText.h probably relies on whatever windowsHeaders.h sets up, so the Windows header should come first. That breaks plain alphabetical order, so the formatter has to treat it as a special case. Other groups, such as types.h before detection.h, can simply sort. The check is that everything still builds and a second formatter pass changes nothing.